Every file in the window bindings carries its own private copy of the same numeric-argument check. Several also repeat the nil-or-instance check for structure arguments and the nil-or-buffer check for text, each with the error codes written out by hand. The handler-registration file is one of them. These copies can drift apart, and each new binding adds another one. Argument validation should live in one shared place so every entry point rejects bad arguments the same way and raises the same errors.

In the handler-registration file, a local `number` helper raises `li_TypeError(v, 15)` when the value isn't a number and otherwise returns `li_LVal(v)`. MessageHandler_entry, NotifyHandler_entry and CommandHandler_entry use it to read the message code, the notify code and control, and the command code and ID, then cast to UINT or WORD as they need. The same helper is pasted, word for word, into the window-base, resize, dialog-template and window-object files. Those files also repeat the tag checks for instances and buffers. I'm moving to the shared helpers in the module's wrap header: `integer_arg`, plus `structure_arg`, `handle_arg` and `check_text_arg` where the other files need them. Here that means including the wrap header, deleting the local `number`, and calling `integer_arg` at each point. The casts stay where they are, because they belong to the caller and not to validation.

I'm not keeping a thin local wrapper. That would leave the duplication in place. The other bindings are moving to the shared header as well, so calling it directly is the consistent choice. One thing to confirm: `integer_arg` must raise the same error code 15 for non-numbers and return the same 32-bit value as before. Otherwise the handlers would silently change behaviour. A test should pass a non-number as the message, notify or command code and expect the same type error. It should also confirm that valid codes still truncate to UINT and WORD, and that handlers registered this way still dispatch.